On the multi-year detail page of TfrmScAllMxz, the second tab puts the search box, all eighteen column-choice checkboxes and the "导出到 XLS" button in one horizontal row. That row is far wider than a 1024x768 screen, so the window cannot fit and controls run off the edge. The page should fit that screen size, with every checkbox and the export button still reachable.

Today the filter area on TabSheet2 is a single QHBoxLayout: lblSearch, edtSearch, then chkCol[1] through chkCol[18], then btnToXLS and a trailing stretch. Eighteen checkbox captions in a row drive the window's minimum width past 1024. I will turn the filter into a QGridLayout. The label and edit go in row 0, columns 0 and 1. The checkboxes fill columns 2 to 10 in two rows of nine, with row (c-1)/9 and column 2+(c-1)%9. The export button goes at row 0, column 11, and column 12 stretches to replace the old addStretch. Wrapping the checkboxes into a second row is the only split that saves much width, since they are most of the row. A grid keeps the columns of both rows lined up, and two stacked HBoxes would not. The connections and the checked state stay as they are. Only placement changes.

The companion work gives TfrmScJxc a second row too. The screen-fitting test should assert checkOnScreen for the multi-year page, including the case where rdoGrpZbLb button 2 shows all three account pickers. That case is probably the widest condition layout.